Many entry points in the host model, play engine, editor views and window code expect to be called on the main thread, but nothing enforces that today. A call from the wrong thread goes unnoticed until it shows up as a hard-to-trace race. Each of these entry points should check the thread when it is called and fail loudly if it is wrong.

In this file, AudioUnitHostModel::make builds the model and wires it up, and validateAU begins validation of an audio unit and takes a completion to call with the result. The comment in validateAU notes that the callback may run on any thread, but the call itself is assumed to come from the main thread, and nothing checks that. The same unstated assumption runs through SimplePlayEngine, the view controllers, ViewHost and Window. I am using the project's shared main-thread assertion from the foundation thread-contract header. Adding ad hoc checks in each class would mean every class re-derives what "main thread" means, so one macro at the top of each entry point is the better choice. It documents the contract where the function is defined.

The check belongs only on the entry point itself and not inside the validation callback, which is explicitly allowed on any thread. The assertion must come before any work so that a violation is caught at the call site. A test should call make or validateAU from a worker thread and expect the assertion to fire, and should make the same calls from the main thread and see them complete normally.